Year-end engine actions such as closing the year, opening the previous year and returning to the current one now hand back their messages with their value, and no longer show them. Engine tests still need to show those messages as the calling screen would, so they can check what the user is told.

The test-support header already has ShownAsScreen, which takes a result and a function that pulls the outcomes out of it, shows them and returns the result. That is clumsy for the new ::Result<T> shape, which carries its outcomes and an optional value directly. The screens now call ShowOutcome(returned.outcomes) and then dereference the value. The tests should do the same in one expression, so I'm adding two small templates. Shown shows the outcomes and reports ok() for actions that may not produce a value. ShownValue shows them and moves the value out for actions that always give one, such as CloseFiscalYear, OpenPreviousYear and ReturnToCurrentYear.

ShownValue dereferences the value without checking it. That is deliberate, since it is only for actions documented to always produce a value. It takes the result by value so that std::move works, which is why the header needs <utility>. The previous-year tests switch to these wrappers. A ScriptedMsgBox should still record the same texts, for example 前年度に戻りました。, so any message lost in the move would show up there.